On a fresh install, "Open output folder" fails with "The output directory does not exist." This happens because the default output folder has never been created. When the setting still points at the default folder, it should be created the first time it is needed. A folder the user typed in should still only be reported as missing.

Right now OpenOutputFolder checks QDir(Settings.OutputFolder).exists(). If the folder is missing, it shows the RES_Directory_Not_Exist error and stops. That was reasonable while the default lived below the program folder. Now the default comes from DefaultOutputFolder(), which is the music folder plus "/Discwright" for an installed build, and on a first start nothing has created it. A similar existence check appears in the output-folder checks and in the options dialog's Accept. All of them should share one rule: make the folder silently if it is the default, and otherwise just report whether it exists. I'll call the shared core/Folders helper MakeDefaultOutputFolder here and drop the QDir include, which this file then no longer needs.

I don't want plain mkpath for every path. A typo'd folder would then be created without the user noticing, and the extract path already asks before creating a typed folder. The helper probably has to compare paths in a normalized form, and it reports false when creating the folder fails, so the error still appears. Tests should check two things. A deleted default folder gets recreated with no prompt. A missing typed folder still prompts and is never created.